Callers of the reader link can't tell how an exchange ended. Today they guess from failure kinds and from log text. The connection check, for example, decides "nothing was written" by matching the write-failure line in the log. Reply bytes make a round trip through hex strings, and bad-frame errors are found by searching log lines. Callers need a plain record of how each exchange ended, and a way to pass a frame they have already built.

Right now the link header declares send(QString) and sendFrame(QString), and exchangeLocked takes frame hex. exchangeLocked strips non-hex characters again to find the command byte. It then lets exchange() validate the text, and afterwards spots odd-digit or too-long frames by searching result.log for frameErrorText strings. LinkReply holds only failure, answer, response hex, problem and log. So the doctor check has to combine NoLibrary, InUse, BadCommand and a log match on writeFailureText() to decide whether anything was written. That is brittle text matching.

I'll give LinkReply an ExchangeOutcome field that starts as NotWritten, and add send(const Frame&) as the single path that takes the lock. exchangeLocked will take a Frame and read bytes[3] directly, with the bound of at least 4 bytes. It keeps the response as uppercase hex of the raw answer, as the window's lastResponse. sendFrame will check the typed text before any exchange and report BadCommand there, so the log scraping can go. I'm also declaring linkFailureOf(ExchangeFailure) as the one shared mapping from how an exchange failed to the link's kind of failure. Tests should check that a malformed frame yields BadCommand with outcome NotWritten, that a refused write stays NotWritten, and that the doctor's bytes equal answer.bytes.